Under the Fusion style, the first frame drawn makes Qt load every image-format plugin, including SVG and JPEG with their libraries, just to read one PNG. Today the program hides this with a background warm-up thread at startup. Frames should look exactly as the style draws them, without that plugin load.

Fusion draws a group box's frame from an image in Qt's resources, which it loads by file name. Loading by name makes Qt auto-detect the format, and to do that it loads every image-format plugin and asks each whether it reads PNG. The present workaround, ImagePluginsAhead, starts a thread at startup that triggers that load early with an empty QBuffer read as "png". It only moves the cost. So I want FrameBinding to create a QGroupBox subclass whose paintEvent, under Fusion only, reads fusion_groupbox.png itself. It uses a QImageReader with the "png" format and auto-detection turned off, caches the pixmap in QPixmapCache, draws it with qDrawBorderPixmap and 6-pixel margins, clears SC_GroupBoxFrame and lets drawComplexControl draw the rest. Any other style falls straight back to QGroupBox::paintEvent. Once that is in place, ImagePluginsAhead and its QBuffer/QImageReader includes can go, along with its use in runWindow.

The frame's top offset has to match Fusion exactly. It is 3 pixels without a title or check box. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. If the image fails to load, the style should still draw the frame. A test should grab a stock QGroupBox and the new one side by side and require identical images. It should cover no title, a title, a bold title at an odd width, a box smaller than the image, and a checkable box, and be skipped outside Fusion.